Opening a single practice in the archive is slow on the server engine, because its lookup by id does not use the id's index. Reading the practice's operations also queries a table name that does not match the table it should read. Opening a practice should be a fast indexed lookup on both engines and should return its operations.

Right now `Archivio::pratica` chooses its WHERE clause by engine. When `m_server` is set it compares `p.id::text = :id`. Casting the column to text wraps it in an expression, so the index on `id` probably can't be used and every open scans the table. On the other engine it compares `p.id = :id` directly. I'll use the plain `p.id = :id` on both engines. The server converts the bound text into its uuid type, so the comparison is on the column's own type and the index applies. This avoids adding another engine branch or casting the parameter explicitly. The edge case is an id string that is not a valid uuid. On the server this will now probably raise a conversion error instead of matching nothing, and that error reaches `fallito`. Callers should see "Lettura della pratica non riuscita" rather than an empty result, and I need to check whether that is acceptable.

The operations query reads from `operazioni`, but the table is `operazione`. I'll change the name there. I still need to confirm that the schema and every other query use the same singular name, and that the table's key begins with `pratica` so the `ORDER BY numero` lookup stays on the index. A test should open a practice by a known id on each engine and check that both the practice and its ordered operations come back. It should also cover an unknown or malformed id and confirm how that case behaves.